The benchmark programs run against whatever settings the user already has. A remembered page or other saved state can change what gets measured and make results differ between machines and runs. Each benchmark should start from clean settings of its own and leave the user's settings alone.

Right now main in the page-switch benchmark sets the offscreen platform and starts the application. Nothing points settings storage anywhere else, so the program under test probably reads the user's real configuration. If the user last left the program on some page, start-up and the first switches measure that state rather than a known one. The scroll benchmark has the same gap. I'll add a small RAII object, PrivateHome, in BenchProcess.h. It gives the process a throwaway home for as long as main runs. It has to be constructed first, before the QGuiApplication and before anything reads settings. That is why it goes at the top of main, ahead of even the platform check.

Going through the environment lets child processes and start-up, which is measured here, pick up the same isolated location. Setting QSettings paths in-process would probably not reach them, though how BenchProcess launches the program still needs a look. The same declaration belongs in the scroll benchmark. A test should check that settings written during a run never land in the user's real location and that the temporary home is cleaned up when main returns.